The console window re-places the stage and console itself whenever the operator picks a different audience screen. That ties the console form to the window-placement code it shouldn't know about. The console should only report that the audience screen changed, and the application-level wiring should decide what to re-place.

Today cbbAudienceScreenChange in TfrmConsole first stores the chosen screen in Config.ini with IniWriteString. It then calls PlaceStageAndConsole(QGuiApplication::screens()) directly, which is why it includes ScreenPlacement.h. That makes the console depend on the code that arranges the stage and the console windows, including the console itself. The settings form has a similar tangle through AppWindows.h and ufrmMain.h. I want the forms to emit intent and let CreateAppWindows, which already builds and owns all the windows, connect the reactions.

So I give TfrmConsole an audienceScreenChanged signal. Its comment notes that the choice is already saved, so the order stays write-then-emit. CreateAppWindows connects that signal to a lambda on FrmMain that calls PlaceStageAndConsole with the current screens. The console then only needs Screens.h for listing screens. It also connects frmSetting's settingsSaved signal to ApplyDisplaySettings in the same place, and moves the AppWindows() accessor out of that file. A test should check that changing the combo writes the key and emits the signal exactly once, and that after the wiring the windows are re-placed on the new screen.